Single-row decoding over a shared key prefix is slower than it should be. When every batch row attends to the same shared keys and values, each row still runs its own matrix-vector products and reads the whole shared prefix again. Batched decoding therefore costs almost as much memory traffic as decoding each row on its own. I want a decoding step to read the shared keys and values once for all batch rows of a head. Each row's scores and outputs must stay bit-for-bit what that row would get if it were decoded alone.

Right now `attention` already groups work for this case. When `queryRows` is 1 and there are shared rows, `together` is the whole batch, so one task handles a head for every batch row. Inside that task, though, each row is handled on its own. `runsOf` splits the row's keys into up to two runs, the shared prefix and the row's own keys. For a single query row, each run goes through an `sgemv` for the scores and a transposed `sgemv` for the weighted values, with beta 0 on the first run and 1 on the second. The comment claims the rows after the first find the shared keys in cache. Even so, every row streams the full shared prefix through the core again, and for long prefixes that stream is the real cost.

What I want is a pair of decoding kernels that walk one run of keys or values once and serve several query rows from each loaded key row. `keyScores` takes a base query pointer and a query stride (`q.batchStride`), a row count (`together`), the scale, and an output stride (`slice * s.keyRows`). `weightedValues` does the same on the value side. It takes a flag that says whether to add into the output or overwrite it, so the own-keys run can add onto the shared run. I'd rather write these than call `sgemm` with the batch rows as M. `sgemm` packs all of the head's keys and values before it multiplies, and for one query row per batch entry that packing costs more than the products themselves, which is why the single-row path avoided it in the first place. The kernels go in their own header, `decode_attention_kernel.h`, and the attention file includes it.

The order of work has to change. Scores come first: one `keyScores` call over the shared keys for all rows, then one call per row over its own keys, written at column `shared.rows` of that row's scores. Bias, causal masking and `ops::softmax` then run per row as they do now. Only after every row has its softmax can the shared values be weighted for all rows together, so the value side moves out of the per-row loop. It becomes one `weightedValues` over the shared values that overwrites the outputs, then one call per row over its own values that adds into them when there is a shared part. After that the slice `continue`s past the `sgemm` path. For `n > 1` the existing `runsOf` plus `sgemm` code stays as it is. I'll pull the pointer arithmetic into `queryOf`, `outputOf` and `scoresOf` so both paths share it.

Several edge cases matter here. With no shared rows, `together` is 1, the shared calls are skipped, and the own-values call overwrites because `shared.rows > 0` is false. When every key is shared, `ownRows` is 0 and only the grouped calls run. A trailing slice with `n == 1` can also come up when `queryRows` is larger than 1. Then `together` is 1 and the kernels just run for one row, with masking still applied to the scores before softmax. I should check that the fixed column split at `shared.rows` agrees with what `runsOf` produced for single rows, probably shared first and own after.

The property I care most about is determinism. A row's result must not depend on how many other rows were decoded with it, and splitting a run into shared and own parts then adding them must give the same bits as one pass over the whole run. That means each output element has to be added up in the same order whether the kernel serves one row or many, and whether a run starts fresh or continues an earlier one.

The test should pin this down with `memcmp`, not tolerances. Scores for several rows computed together must equal each row computed alone. Weighted values for rows together must equal each row alone. A run split at an arbitrary point with the second part added on must equal the whole run. Both products should also match double-precision reference sums within a small tolerance. I'll run it at a head size like 128 and an odd one like 12, so any vector tail is covered too.